When an upload brings in a file whose name matches one already received, it is saved under a numbered name without a word to the user. The finished-upload message should say how many files were stored under a different name, so users know to look for them.

Today UploadProgress carries count, index and unwritten. The worker counts only files StoreUploadedFile could not write, and the finished text reports just that. A file saved under a numbered name because an earlier one had its name goes uncounted. To carry the new count out of the worker, I'm adding a renamed reference next to unwritten. The global progress gets its own atomic, and the tests' LocalProgress gets a matching field. Reset must also zero it, or a second run would show the previous run's figure.

StoreUploadedFile has to return the name it actually used, as an optional. If it returns nothing, the file is unwritten. If it returns a name that differs from the requested one, the file was renamed. UpdateProgressView would otherwise grow yet another int parameter, so I'm bundling both counts into one outcomes struct. The message needs a new language row, and the renamed line is skipped when the count is zero. Tests should pin down both counts: a repeated name counts as renamed, a failed write counts only as unwritten, and the text contains each line only when its count is above zero.